The timing programs look for the default translation file beside their own executable, but they are built and run elsewhere, so they fail to find the texts or skip the timings. They should always use the program folder where the texts are built.

Right now OpenOn builds its connection string from TranslationConnectionString(DefaultTranslationFile, ProgramFolder()). ProgramFolder() is a runtime lookup, probably relative to the running executable. That suits the application, but a benchmark binary sits in its own build directory, so the lookup points at a folder with no baza. The other benches have the same fault. Instead of adding a search or a command-line option, I will give each bench the program folder as a compile-time string, PROGRAM_FOLDER, and wrap it in QStringLiteral. The include of ProgramFolder.h can then go.

This only works if the build defines PROGRAM_FOLDER as a quoted string literal ending in a slash, because callers append "baza/" and "../sword" straight onto it. I still need to check that the definition reaches every bench target. The header comments should now talk about the program folder, not "beside this program". A check should confirm that a bench run from its build directory finds baza/ plus the default file, or prints its missing-file message with the right path.